Behind a company proxy that re-signs TLS with its own certificate authority, miravel-cli's crawl and rebuild-cities fail on every page with a certificate error, and there is no way to make them trust that authority. Users need to give an extra CA certificate file for one run with `--ca-file FILE`, or store it with `miravel-cli config --ca-file FILE` and remove it with an empty value. `config` should show the stored file. A stored file that can no longer be read should stop the command before anything is requested, with a message that says how to fix it.

At present the command file resolves two things before a network command runs. These are the settings paths and the two site origins, and both are gathered into `Environment` by `ResolveOrigins`. `RunCrawl` copies the origins, pace and resume flag onto the `CrawlJob`. `RunRebuild` passes the origins, pace and stop flag to `RunRebuildCities`. `RunConfig` writes only `Site1Origin` and `Site2Origin` into `[Sites]` and prints the files and origins. No CA file reaches the fetch layer, so the connections trust only the system's CAs. A proxy that re-signs traffic therefore makes every request fail with `kTlsCertificate`.

I will treat the CA file as one more site setting, resolved in `Environment` next to the origins. A new `ResolveCaFile` takes `--ca-file` when it is given and otherwise reads `CaFile` from `[Sites]` of the settings file. The command-line value wins even when it is empty, so `--ca-file ""` means "none" for that run. I put the value in `Environment` rather than reading the ini separately in each command. That way crawl and rebuild-cities get the same rule, and the value can be handed on unchanged: to `job->caFile`, and through an extra `caFile` parameter to `RunRebuildCities`, which sets `settings.fetch.caFile`.

The `kCaFile` validator in the option checks already refuses a command-line path that is not a readable file, with exit 64. It cannot check a stored value, though, and a stored file may have been deleted since it was saved. Without a check the job would start and then fail at the first page with a confusing TLS or file error. So `ResolveCaFile` checks the resolved path with `IsReadableFile`, which means including the option-checks header. An empty value passes. An unreadable one produces an error that names the file and `CaFile in [Sites]` of the settings path, and suggests `config --ca-file FILE` or `config --ca-file ""`. The command then returns `kExitNoInput` before the origin check and before any request. I chain this check after `ResolveOrigins` in both `RunCrawl` and `RunRebuild`. `RunList` makes no requests and is left alone.

In `RunConfig`, a given `caFile` must also count as "something to store". It joins the stores table as `CaFile`, so the existing `WriteIniString` loop handles it, and an empty string clears it. After the origins, config prints a `CA file:` line that shows "(not set)" when empty. This changes the existing config test's expected output, which needs updating. While I am in the file I will also sort the includes alphabetically.

Outside this file, `RunRebuildCities` needs the new parameter, and `FetchSettings` and `CrawlJob` need a `caFile` field that the fetch code honours. The GUI should read the same `[Sites] CaFile` for its jobs and rebuilds. The certificate-failure messages in both the CLI and the GUI should point users to this setting.

The new test should pin down several things. Storing a path via config writes exactly `CaFile=` with the full path under `[Sites]` and echoes it. The test expects a path written with `..` to be stored in resolved form, so I need to confirm where that normalisation happens. A missing file given to config, crawl or rebuild-cities exits 64, mentions `--ca-file`, and leaves the ini untouched. A stored file that has since been removed makes crawl exit 66 with the path and `config --ca-file` in the message, and the server receives no request. Finally, `config --ca-file ""` brings back "(not set)".